The x86-64 assembly paths for the 2^255−19 field arithmetic (multiply, square, multiplySmall, add and subtract) do not build everywhere. Some assemblers reject the instructions because they write a word offset onto a memory operand, giving text like "8+(%rcx)". An unoptimised build can also fail to find enough registers for these blocks. The same sources should assemble and run correctly with any toolchain and at any optimisation level. The arithmetic, the carry handling in the flags and the branch-free behaviour on secret data must stay exactly as they are.

Today each asm block passes a whole four-word array as one "m" operand: a.words and b.words as inputs, and the scratch array low as an "=m" output in multiply. The template reaches the later words by pasting an offset in front of the operand, as in "8+%[b]" or "24+%[a]". This only works when the compiler prints that operand as a plain displacement. When the operand comes out as "(%rcx)", the text becomes "8+(%rcx)". Some assemblers take that as an expression and others refuse it. So the template relies on one assembler's parser and on the addressing mode the compiler happens to pick.

The fix I want is to give every word its own operand: a0..a3, b0..b3, and low0..low3 for the scratch. Then the compiler prints each address itself and no offset arithmetic appears in the template. I could instead use a modifier, or load the array's base address into a register and write "8(%[p])". That costs an extra register in blocks that are already tight. It also still ties the template to one addressing form. Separate operands are the clean choice. FIELD25519_ROW has to change with them, since it names %[b] with offsets. It now refers to b0..b3, so any block that expands it must bind those four names.

Constraints must be chosen per block by counting registers. Multiply has eight early-clobber register outputs plus the rdx clobber. Eight more inputs as plain "r" would not fit, especially at -O0 where the frame pointer is reserved. So the a and b words get "rm" and the compiler can leave some of them in memory. Square has eleven early-clobber outputs plus rdx, so its four a words also get "rm". multiplySmall has seven outputs plus small in rdx, and the add/subtract macro has five outputs. Both have room for four words in registers, so "r" is fine there and keeps the instruction forms simple.

I have checked that every instruction accepts either form for these operands. mulxq takes a register or memory source. movq into rdx takes either. The add and adc in FIELD25519_ADD_OR_SUBTRACT take a register source. The scratch words stay "=m" because they are stored and later read back inside the same block, and a register would not survive for that. Every register output is early-clobber and rdx is clobbered in multiply and square and holds small in multiplySmall, so no input register can alias an output or rdx. FIELD25519_FOLD_TOP is unchanged, and I still need to check that it does not refer to an array operand with an offset. I am also adding a comment above the namespace that explains why every word is its own operand, so nobody folds them back into arrays.

For edge cases, nothing about the arithmetic changes: same instruction order, same CF/OF chains, same folds by 38. The risk is only in operand binding. If a word is bound to the wrong name, the results are silently wrong, so I need to compare the a0..a3 and b0..b3 names in each block carefully against the old offsets 0, 8, 16 and 24.

A test should build these routines both optimised and at -O0 and compare every result with a reference, such as a portable implementation, where the project has one. The inputs should include random values, values at and just below 2^256 and near p, operands that force the second fold, and a == b for multiply. That last case probably lets the compiler bind both arrays to the same memory. Ideally the build would also be tried with the assembler that rejected the old form.